On the Layout tab of the generator window, the four "Pages style" buttons (Banner, Menu, Main, Store menu) only report that the feature is not available. There is also nowhere to type the shop's own banner text, pick a banner picture, or write the company page. Users should be able to enter these on the Layout tab and open a real page-style dialog for each of the four pages. The values should be kept when the window closes, so that reopening the project after a restart shows what was entered.

Right now `buildWebStyleTab` builds the layout radio buttons, a start-file row and two "Pages style" group boxes. The four buttons in those boxes come from `notAvailableButton`, which strips the ampersand from the caption and calls `m_controller.notAvailable`. Nothing in the window edits the shop's banner text, banner picture or company text. When the window closes, no code in this file asks the controller to keep anything. So the identity data and the page styles, which the controller and the settings file now model (`ShopIdentity`, with a style per page), have no UI.

I will add a "Your shop" group box, built by a new `buildShopFrame`. It holds a line edit for the banner text, a chooser row for the banner picture that calls `m_controller.choosePicture()`, and a `QPlainTextEdit` for the company page. The plain text edit needs `setTabChangesFocus(true)`, otherwise Tab inserts a tab character and traps keyboard users. I build the frame right after the style form and before the page-style boxes. That way the construction order matches the visual order, and the default Tab order follows it.

Each of the four buttons becomes `pageStyleButton(page)`. It takes its caption from `ShopIdentity::caption(page)` and opens a `PageStyleDialog` with `open()` and `WA_DeleteOnClose`. The dialog is window-modal and applies its own choices on OK, so the window doesn't have to read results back. I don't write a custom `exec()` loop because the tests look the dialog up with `findChild` and wait for it to be exposed. That needs a non-blocking open. Keying the buttons by the page enum rather than by caption strings also keeps captions in one place.

The local `addRow` helper is also wanted by the new dialog and the chooser row. I am moving it into a shared `FormRows` with `addRow` and `addChooserRow`, and every call site here switches to `FormRows::addRow`. The behaviour has to stay the same: the buddy label sets the accessible name and the Alt mnemonic.

Data flow follows the existing store/refresh pattern. `storeIdentity` starts from `m_controller.identity()` so that the page styles set by the dialog are not overwritten. It then replaces the three text fields and calls `setIdentity`. Both line edits' `textChanged` signals and the plain edit's `textChanged` feed it. `refreshIdentity`, called from `refresh()`, writes back through `setText` for the line edits, which I expect guards against loops the way the other fields do. For the plain text edit I compare first and set the text under a `QSignalBlocker`. Setting it unconditionally would reset the cursor and echo a change back to the controller. For keeping the data, I override `closeEvent` to call `m_controller.keepSettings()` before passing the event on. That needs `QCloseEvent` and a protected section in the header.

The tests should pin down these things. Each page button opens a `PageStyleDialog`. Typing into the three shop fields reaches the controller. After the window is closed and a new controller is opened on the same home folder (`openAgain`), the banner text, picture, company text and page styles come back. The password must not be in the kept file. The fields have accessible names matching their labels. The company field passes focus on Tab.